Much of the reader's settings code, its header, the search dialog and the tests has lines far past a 100-column width. Short functions and `if` bodies are crammed onto one line, and indentation and comment alignment vary from place to place. This makes the code hard to read in narrow or side-by-side views and clutters reviews. I want these sources brought to one consistent layout that fits within 100 columns. Access specifiers and trailing comments should be laid out the same way everywhere. Behaviour must not change at all: formatting only.

Right now the settings functions run well past 100 columns. Examples are the one-line declarations of `ReadSettingNumber`, `ReadSettingBytes` and `WriteSettingBytes`, the ternary in `AllocOrAbort`, and the `if`-with-initializer statements in `LoadSettings` and `SaveSettingsAndQuit`, where the condition and the whole body sit on one line. `UnitCount` is a complete function on a single line. In `LoadSettings` the long `static_cast<...>(ReadSettingNumber(...))` assignments are broken inconsistently: some stay on one line, others break after `=`. The same pattern of long lines shows up in the header's declarations and the `App` constructor, in `IsLetterOf` and `PatternFromDisplay`, and across the test helpers and assertions.

The cause is simply that the code was never held to one width or one layout. Fixing a few lines by hand would leave the rest inconsistent and let it drift again. So I want to reflow everything mechanically to a 100-column limit with one set of rules, most likely by running the project's formatter over these files rather than hand-editing. A hand pass would keep giving slightly different break choices, and the point is that they come out the same every time.

The rules I expect to see applied are these. A function body that no longer fits goes on its own lines. A long parameter list wraps, with the continuation aligned under the first parameter. A long assignment breaks after `=`, or after `static_cast<T>(` when the inner call then fits on one line. A long `if` splits its body onto the next line with no braces added. The initializer and the condition of an `if` with an initializer go on separate lines when they don't fit together. In the test shell and fixture, `public:` and `protected:` become indented by two spaces. The trailing comments on the `KeyPage`, `TapPage` and `TapHalves` constants get realigned to a single column, one space closer than now. Streamed `<<` messages on `EXPECT_EQ` move to a continuation line.

The main thing to guard is that nothing but whitespace and line breaks changes. No token can be reordered, added or dropped. Where an `if` body moves to its own line, I have to check that no braces are introduced or lost and that the statement still binds to the same condition. An example is the `WriteSettingBytes` call guarded by `SearchPatternLength(s) > 0`, which still writes `n + 1` bytes. The `std::min` bound in `LoadSettings` must keep `kSearchPatternSize - 1`. `SearchPatternLength` must keep the same `find ... - begin` expression inside the cast. The `Flag::Default` value and every other constant have to stay exactly as they are, because only comment spacing moves.

Declarations in the header have to be reflowed the same way as their definitions, so the two read identically. The same goes for the search dialog and the test files, which share the long-line problem. Leaving some files in the old style would defeat the purpose. There may be other sources in the project with the same problem, and those still need a look so the whole tree ends up consistent.

No new test is needed, since nothing observable changes. The existing settings tests should pass untouched. Those include the defaults with no key at all, stored values round-tripping, numbers stored as text read digit by digit, and the `SetCurrentArticle` rules table. If they pass, that confirms the reflow kept the logic intact. Rerunning the formatter on the result should also produce no further edits.